Verifying a large batch of plans is slow. A hospital linked to many plans has its establishment findings worked out again for every plan, and some per-row work is repeated for thousands of rows. Each establishment should be judged once per action, and every plan should still receive the same error messages as today.

In `VerificaEstabelecimentos`, for every plan I merge the general establishments with the ones linked to that plan. For each linked row I call `AchadosEstabelecimento`, and the resulting vector is copied into a local. A hospital shared by hundreds of plans is therefore re-evaluated hundreds of times. Inside that function, `semVinculo` also formats `kDataZero` to ISO text on every row. I will keep a hash from the establishment id (column 0 of the row) to its findings and fill it lazily. I could instead precompute every establishment the way `m_gerais` does, but that would judge hospitals nobody is linked to. I will bind the result by const reference to avoid the copy. The reference only has to live through one loop iteration, before the next lookup can insert into the hash. I still need to check whether the cache is cleared between actions, since stale findings would be wrong.

Alongside this, I will hoist the ISO text into a constant and simplify `semVinculo` to use `branco`. For the dental network check, the count of states without a class-3 establishment is probably the same for every plan, so I will hold it in an optional member. Tests should cover three things. A hospital linked to two plans still reports its errors on both plans. The results match the uncached path. A vinculo date that starts with the zero date, or is blank, still counts as missing.